Two problems. First, the report export asks for its CSV with the open-file dialog, so the user cannot type a new file name and is never asked before an existing file is replaced. It should ask for a file to write. Second, windows centred before they are first shown land in the wrong spot, because their size is not final yet and they may sit on the wrong screen. They should open centred on the screen the user is looking at.

Today OpenFileDialog wraps dialogs.openFile and returns an empty string when the answer names no file. Writing a report goes through it too. The report path needs a sibling that calls dialogs.saveFile and treats the answer the same way, so SaveFileDialog mirrors OpenFileDialog exactly and the CSV export calls it. The header comments should state that reading requires an existing file and writing takes a new name or replaces one only after a Yes. A test should drive the real dialogs. It should check that a new name is taken, an existing file is taken only after agreeing to "Do you want to replace it?", and reading a missing file raises "File not found." It should also check that the dialog writes nothing itself.

CenterForm reads form.screen() and the form's current size, and it returns early for minimized or maximized windows. For a window not yet shown, both are stale. The size is still the initial default, and the window sits on no screen of its own. So when the form is not visible, I activate its layout and, if nobody has resized it (WA_Resized is clear), call adjustSize. adjustSize sets WA_Resized, so I clear it again. That way the size still counts as the window's own choice, as if it had never been set. For the screen, I use the owner window's screen when there is a parent widget and fall back to form.screen() otherwise. A null screen still returns early.